The GUI test support code has two copies of the helpers that build SendInput records for a mouse button event and for a key going down or up. One copy sits in the modifier-drag test helper and the other in the control gesture support, and each is private to its own file. Any fix or change to how synthetic input is built has to be made twice, and the two copies can drift apart. There should be one shared definition that both the drag helper and the gesture code use, with no change to the input the tests send.

The modifier-drag helper keeps its own file-local `mouseButton(DWORD)` and `key(WORD, bool)` in an anonymous namespace. Each fills an INPUT: the mouse one sets type and `mi.dwFlags`, and the key one sets `wVk` and uses `KEYEVENTF_KEYUP` when the key goes up. The control test support file has the same two functions, word for word, in its own anonymous namespace, and `Gesture::press`, `release`, `keyDown` and `keyUp` use them. `ModifierDrag::perform`, `keyDown` and `keyUp` use the local copies to hold modifiers around the left button press and release. The copies are the same today, but nothing keeps them that way.

I'll take the functions out of the anonymous namespace in the control test support source and declare them in `ControlTestSupport.h`, with a short comment that they are SendInput records. The drag helper then includes that header and drops its copies. Once they have external linkage, the short names `key` and `mouseButton` are too generic to sit in a shared header, so I'm renaming them `keyInput` and `mouseButtonInput`. That makes the call sites read clearly and lowers the risk of clashing with other test code. I'm keeping them as plain functions rather than adding another builder type, because the callers only need the INPUT value.

Every call in both files has to switch to the new names, and the drag file's local `send` wrapper and `kSettleMilliseconds` stay as they are. I should check that the drag helper's test target links the control test support source, or the new declarations won't resolve. No behaviour changes: the same flags, key codes and order go to SendInput. So the existing drag and gesture tests passing unchanged is the right check, with no new assertions needed.